Some comments and statements in the page player header and its neighbours run past the line width the code is kept to, and a few hand-wrapped spots don't match the usual layout. Bring them back within the limit so the formatter check passes and the diffs stay readable.

In this header, two comments run past the line limit: the one above startFlight, which describes the athlete object {massKg, bodyHeightM, spinDegPerS, limbSpeedRadPerS}, and the one above athlete(number). Both probably grew when limbSpeedRadPerS joined the athlete fields. The companion header has the same long comment above AthleteValue. Nothing in behaviour is wrong. The fix is purely one of formatting: the comments are rewrapped at the limit with their wording unchanged, so the meaning stays exactly the same.

I'm deliberately not shortening the comments or dropping the field list, because the list of keys is the contract the JavaScript side relies on. The same pass also touches nearby code the formatter would reflow. That means AthleteFrom's WithinRange call, which is rewrapped, the takeoffRecord parameters, which now fit on fewer lines, and the Qt test's QCOMPARE. It also realigns the FlightRecord initializer in the test helper. No test asserts anything new. The existing suites should pass unchanged, and a formatter check should report nothing.